If ovsim gets SIGTERM or SIGINT while it is still starting (reading its options and the catalogue, opening the gateway and web ports, starting the demo), the signal simply kills it. Only once it is fully up does a signal end it cleanly. That matters to scripts and tests that start the simulator and may stop it at any moment: they can see a killed process instead of a normal exit. A signal at any point should instead end ovsim in the usual way, with sockets closed and status 0, as soon as start-up is done. While here, the file-local constants should follow the project's k-prefix naming.

Today main() builds the QCoreApplication, parses the options, reads the catalogue, sets up the store, the gateway and web servers and the optional DemoChanger. Only then does it call quitOnTerminationSignals(). Until that call, SIGTERM and SIGINT still have their default action, so a signal during any of those steps kills the process outright. That window is not tiny: reading a user-supplied catalogue and binding two ports can take a noticeable moment, and a harness that starts and stops ovsim quickly can easily land in it.

The Quendra GUI's main already solves the same problem in two steps. It calls TerminationSignals::install() as the very first statement, before even the application object exists. Later it creates a TerminationSignals object and connects its terminationRequested signal to whatever should end the program. A signal caught in between is not lost: it waits until an event loop runs and is then reported. I want ovsim to use the same two steps instead of its own late helper. It should call install() at the top of main(), before QCoreApplication. After the servers are up, it should create a TerminationSignals on the stack and connect terminationRequested to QCoreApplication::quit. Then exec() returns normally, the servers' destructors close their sockets, and the status is 0 instead of a kill mid-write. Moving the old quitOnTerminationSignals() call to the top would not work the same way. It quits through the application and would need the app to exist first, and it would keep a second mechanism alongside the one the GUI uses. Once ovsim stops calling it, I need to check whether it has any other callers. If not, it probably goes away in whatever file defines it.

Some edge cases. A signal that arrives before the early return paths, such as usageError, a bad interval or an unreadable catalogue, changes nothing there. The program returns its error status, and the pending signal is dropped with the process. A signal that comes after install() but before the TerminationSignals object is constructed has to be reported once the loop starts. The comment should say so plainly: the signal ends the program after set-up. I rely on the GUI program depending on the same behaviour, but I should confirm that constructing the object late still picks up a signal already caught. The object is declared after the servers, so it is destroyed before them, and nothing can emit into a dead receiver.

While touching the file, I rename description to kDescription and builtInCatalogue to kBuiltInCatalogue. That matches the k-prefix used for constants elsewhere, such as kHelpFile in the tests and the AppTexts constants. Each use site changes with it: the help description, the default catalogue path, and the comparison that logs "the demo catalogue".

The ready line on stdout and the stderr log stay as they are, so nothing that parses "ovsim gateway-port=N web-port=M" is affected.

A test should start ovsim and wait until the process has its own handler for SIGTERM. It can check the kernel's caught-signal mask in /proc, the way the test harness's catches() helper does for quendra. Then it sends the signal before the ready line is read and expects a normal exit with status 0. A second case sends the signal after the ready line and expects the same status.